Words longer than a column are already broken, but long words are not handled well. A word of a thousand characters should fill each line with as many characters as fit and carry on across style changes inside the word, such as a run of smaller point size, and lose or double nothing. A single enormous word, hundreds of thousands of characters, must not stall composition. It should be set up to the end of the frame, with the rest reported as overset from the right character. Pasted data, URLs and generated text make such words realistic.

Today a line keeps its content as pointers to pieces (`std::vector<const Piece*>`), so it can only refer to pieces built ahead of time. The `shape` lambda returns a whole segment with no per-character widths. To find where a long word has to break, the composer probably has to reshape ever-longer prefixes or build the whole word before it knows anything. That is costly for a word of 300000 characters. Breaks inside a word that spans several style runs are probably also fragile.

My plan is for lines to own their pieces by value, so a broken word can yield a fresh piece for each line. `shape` will take an optional per-character width array. A cluster's width goes to its first character, and an inline frame's width goes to its anchor character. A single shaping pass then tells me how many characters fit. A `styleEnd` helper reports where the current style runs end, so a break can cross style runs. Pieces up to `kShortPiece` (256) characters are still shaped whole before fitting. Longer ones are measured and cut as they go, which stops composition at the frame's end and leaves the tail unshaped. Clusters must never be split, and every line has to take at least one character even when one glyph is wider than the column. The justify and placement loops need adjusting for pieces held by value.

The test uses DejaVu Sans Mono at 10 points, about 6.02 points a character, in a 60-point column, so 9 characters fit. The word is 1000 characters cycling through the alphabet, followed by " end". From character 500 to 700, 7-character stretches every 14 characters are set to 8 points. The test checks that no run reaches past 60 and that the first 50 lines, all before the size changes, hold exactly 9 characters. It also checks that the lines joined by baseline give back the text exactly and that the story is not overset.

A second case puts 300000 "x" characters in a frame 60 by 120 points. It must be overset, with 10 lines of 12-point leading, and `oversetStart` and the column's `span` both at 90. This pins down both the count and that the work stops at the frame.